Tabs that no file on disk holds are treated as saved. After importing images or making an editable copy, the window caption carries no unsaved mark, and closing the program (for example with Ctrl+Q) gives no prompt, so that work is silently lost. Such tabs should count as unsaved from the moment they appear: the caption should be marked and closing should ask whether to save.

Right now an imported tab starts its history with the imported image as the unchanged baseline, and the import test even pins this down by expecting IsTabChanged to be false. The unsaved state is probably worked out by comparing each tab's undo position with a saved point, so a tab born from import looks clean. The editable copy likely has the same problem, since its content exists only in memory. The result is that AskSaveBeforeClose has nothing to ask about and simply lets the tabs go. I still need to check how the editable copy command sets its baseline.

I would rather mark these tabs as changed from birth than special-case the close prompt, because the caption mark, the tooltips and the close question all read the same per-tab change state. Fixing that state once keeps them in agreement and makes undo and save follow the existing rules. Other behaviour has to change with it. Replacing tabs through import with Yes used to ask nothing, because nothing had changed. It will now ask whether to save the previously imported tabs, so that import test needs an extra No answer and should expect two messages. The expectation in the small-images import test flips to changed.

In this file I add a test that covers both routes, import (accepting its dialog with OK) and open followed by CMD_MAKE_EDITABLE_COPY. For each route it checks that tabs exist and the caption starts with "*". It then answers No and checks that AskSaveBeforeClose still returns true after exactly one message. It clears the tabs between cases. A small std::function table keeps the two routes side by side.